Several logging tests each define their own small IJsonSerializable class that carries a prewritten line and a channel. These copies duplicate one another. The tests should share one common way to write an already-rendered line to a chosen channel, so the copies stop drifting apart.

In this multi-process rotation test there is a local TextLine class. It holds a string and a Channel, returns the string from buildJson and returns the channel it was given. The file-sink concurrency test defines the same TextLine word for word. The written-session test has a DictLine that does the same job but hard-wires Channel::All. Each copy exists only to get a raw JSON line through logger->write. The need is duplication, not a defect. I would rather write these tests against one RenderedLine type, taking text and channel, that the logging code provides, than move one test's copy into a shared test header. RenderedLine probably also suits the dictionary manager's real writes, so the tests would use the same path production does.

Here I delete TextLine and write RenderedLine(lineOf(proc, t, i), Channel::Device). Behaviour should not change: same bytes, same channel. In the other tests the DictLine call becomes RenderedLine(..., Channel::All), and TextLine goes there too. I still need to confirm that RenderedLine's declaration is reachable through this file's includes. Nothing new needs testing. The existing assertions that every line appears exactly once across rotated files still cover it.